The exam store only works with a room's own SQLite file. A department wants all of its rooms to file exams into one shared PostgreSQL database. Opening a store should therefore accept a PostgreSQL connection URI, with a password when the server asks for one. It should also be possible to create the exam tables in an empty database on a server. When a connection fails, the user needs to be told why: a bad address, a missing driver, the server down, a wrong password, no such database, no rights, or TLS problems. A server's own roles, not the store's password, decide who may work with its exams.

Today the store assumes SQLite throughout. `columnsOf` reads `pragma_table_info`, `objectType` reads `sqlite_master`, and `schemaVersion` reads `PRAGMA user_version`. `writeEmptyStore` builds its own list of create statements from `createTreeTableSql()`, `createContentTableSql()` and the others, which take no engine. `ExamStore::open` goes straight into the file checks: `QFileInfo`, existence, locking. Nothing in that path can reach a server, and every SQL fragment is written in one dialect.

My plan is to put whatever differs between engines behind an engine object. These helpers then ask `engineOf(db)` rather than query SQLite's catalogue directly. The schema builders take an `Engine`. `writeEmptyStore` asks `createSchemaSql(sqliteEngine())` for the full statement list, so the file and the server share one definition of the layout. I don't want to fork the store into a second class for PostgreSQL. The header says both kinds of store behave the same, and keeping one `ExamStore` with a split only at open time means searching, reading and writing stay shared. The upgrade code (`moveContent`, `splitSingleTable`, `finishCurrentLayout`, `giveSessionIdentities`) only ever runs on old room files, so it passes `sqliteEngine()` explicitly. A server database is always created in the current layout and checked when opened, and I'll say that in a comment above `bringUpToDate`.

`open` gains a password argument. It dispatches on `server::isServerLocation(path)`: file handling moves to `openFile`, and a new `openServer` connects under a fresh connection name. `openServer` then runs `server::checkLayout` and closes again if the layout is wrong, so a half-opened store never stays around. Only after that does it set `path_` to the URI. Whether the store is read-only depends on the requested access and on whether the engine says the user may insert into the tree table. A user without insert rights gets a read-only store, not failing writes. `createOnServer` hands off to `server::createSchema` and reports why a connection failed through an out parameter.

The failure reasons need words. `openErrorMessage` gets cases for BadAddress, DriverMissing, ServerDown, PasswordNeeded, WrongPassword, NoSuchDatabase, NoRights, TlsRequired and TlsUnavailable. `createResultMessage` gets OtherTables, NoRights and NotConnected. NotConnected falls under the generic create-failed text, because the open error carries the real reason. The texts file needs the matching constants.

The password table belongs to files only. I'll add `isShared()`, which is true when the store is open and the engine is shared. On a shared store `passwordHash()` returns nullopt and `setPasswordHash` returns Failed before it opens any transaction. The read-only check still comes first, so a read-only store keeps reporting ReadOnly. The CLI's `writeFailed` has to map non-Failed errors through `writeErrorMessage` so any new write errors read correctly. The server side also needs care: libpq URIs, a connect timeout so an unreachable host can't hang the open, and values containing ';' that QPSQL can't pass through.

Tests should pin down that a file path still opens exactly as before, including read-only, locking and upgrade behaviour, and that a fresh file gets the same schema version. On the server side they should check the following. A URI opens against a prepared database. A wrong layout gives NotExamTable and leaves nothing open. A user without insert rights is opened read-only. Each connection failure maps to its own OpenError and message. `createOnServer` refuses a database that already holds other tables. Setting a password hash on a shared store fails.